Reading column A of an .xlsx should not require holding the whole file in memory, and code that already has the package open should be able to read column A from it directly. Read faults must match the full workbook reader's.

Today the column A reader is reached only through OpenColumnA with a path. I want it to read the file piece by piece, and to offer a second entry point, ReadColumnA, that takes a ZipPackageReader already open. OpenColumnA can probably become a thin wrapper that opens the package and calls it. The reader needs the same PartError to WorkbookFault mapping that two other files each define privately as FaultOf: TooLarge maps to TooLarge, and everything else maps to Damaged. Rather than write a third copy, I'll move it into the package layout header as an inline FaultOfPart and switch the existing callers to it.

Fault order must agree too. XlsxWorkbook::Open currently lets a shared-strings fault overwrite the sheet's fault even when the sheet also failed. The column A reader reads the sheet first, so when both fail, both readers should report the sheet's fault. Tests should check that case, the TooLarge versus Damaged mapping, and that a path and an open package give the same result.